In 1582 the holiday list gives the weekday-based feasts, such as Mother's Day in May and the harvest festival in early October, Gregorian weekdays. Those days were still Julian dates, so the feasts land on the wrong day. Each feast should take the weekday of its own date: Julian up to 14 October 1582 and Gregorian after it.

Today the header says the reform year takes the Gregorian weekdays for all its weekday-based feasts. The implementation matches that: `UsesGregorianWeekdays(year)` returns true for every year from `kFirstGregorianWeekdayYear` (1582) on. So Mother's Day and Erntedankfest in 1582 are placed on Gregorian weekdays even though May and early October were still Julian. The tests had to paper over this. One skips the weekday assertion for weekday rules in 1582, and the checker reports a 1582 anomaly. The fix is to decide Julian or Gregorian by the full date, switching after 14 October 1582, and not by the year alone. The 5–14 October days carry on the Julian weekday sequence.

A per-date decision is safe only if no search window crosses the jump. I believe none does: the November and December feasts and the May and early-October windows each fall clearly on one side of it. The header comments for the weekday feasts need rewording to match. The tests should pin down 1582 directly: Muttertag on 13 May and not 9 May, and Erntedankfest on 7 October and not 3 October. They should also pin Bußtag on 17 November, 4.Advent on 19 December and Totensonntag on 21 November. The weekday assertion can then apply in every year.